The random-call stress test for the eye tracker host still manages COM resources by hand. It enters the apartment through a test-only wrapper that reports its status through `result()`. It frees the command BSTR and the error-text string with explicit `SysFreeString` and `CoTaskMemFree` calls. The same hand-rolled patterns are repeated across the other tests and the sample host, and an early return or a failing assertion between allocation and free can leak. I want this test to use the project's shared owning wrappers for the apartment, BSTRs and task-memory strings, matching the rest of the code, with the same behaviour.

Right now `RandomHost` holds a `test::ComApartment` and asserts `SUCCEEDED(m_apartment.result())` in `SetUp`. In `CallSendCommand` it allocates a raw BSTR (possibly null when `nullText` is chosen), passes it to `SendCommand`, then calls `SysFreeString`. In `CallMethod` case 0 it declares an `LPWSTR`, passes its address (or null when `nullOut`) to `GetLastErrorText`, compares it on S_OK, and calls `CoTaskMemFree` afterwards. Each free depends on control reaching it. Every other test fixture and the host program carry the same boilerplate, and the host even defines its own private `ComApartment` class. So there is no single owner type, and cleanup is easy to skip.

The project's okulon namespace should be the one place these RAII types live. I will switch the member to `ComApartment m_apartment = EnterApartment(COINIT_APARTMENTTHREADED)` and keep the assertion as `SUCCEEDED(m_apartment.get())`, so the HRESULT check stays explicit. I can probably drop the test-side wrapper once no fixture uses it, but that needs a check. The BSTR becomes a `const UniqueBstr` built from the same conditional allocation. A null BSTR must still reach `SendCommand` unchanged through `get()`, and freeing a null BSTR is harmless. For the error text, a `UniqueTaskMemString` with `put()` replaces `&text`. The `nullOut` path must still pass nullptr rather than `put()`, so the "null out-pointer" case is still exercised. The non-null test becomes the wrapper's boolean conversion.

Taking ownership inside the wrappers, instead of adding a scope guard next to each call, keeps the fuzzer's logic unchanged while removing the manual frees. The other fixtures, the type-library test's `Take` helper, the locale test's `Bstr` class and the host's `LastError` and `Command` all move to the same types. The existing random runs should behave as before. The assertions and `CheckResult` expectations stay as they are, so they still cover both the null and the valid inputs.